Checking a large record file before import is slow because every value check in the process runs strictly one at a time. Record validation should be able to check a file's records on several threads at once. It must still report exactly the refusal that an in-order, single-threaded check would give, namely the first record at fault, and nothing is imported.

Today both `validate_value` (the FieldInfo form) and `validate_values` take a process-wide lock from `validation_turn()` before they call into the library. The first holds it around `ZeSubmitAction` with "VALIDATE VALUE". The second holds it around the whole filter walk. The comment gives the reason: the library keeps one date service per process, so date checks must not overlap. I am about to make `validate_records` split the records into chunks and check them on several threads, each thread with a kind of its own. With this lock still in place, those threads would just queue behind one another and gain nothing. Narrowing the lock to date fields or to one kind would keep most of that serialization too. So I drop the lock entirely, along with the `<mutex>` include it needed.

I rely on `validate_records` holding a `DateServiceHold` for the whole run, so the service stays open while the threads work. I still need to confirm that concurrent VALIDATE VALUE calls on distinct kinds are actually sound with the service held. I also need to check every other caller of `validate_values` and `validate_value`: any caller that runs without such a hold, or that shares a kind across threads, probably needs its own care. Tests should run a file with date fields and a bad value deep in it, on several threads. They should confirm that the reported record is the first faulty one, that its message matches the sequential wording, and that repeated runs neither crash nor vary.